The widget index is about to update itself incrementally rather than rebuild on every change. Its test only drives the document through the view's own edits. It should also cover a widget placed in its collection with no name in the order list, a name with no widget, and widgets added normally afterwards. Otherwise a broken append path could go unnoticed.

In `CWidgetIndex::Sync` a fresh index or a changed revision still means a full `Rebuild`. When only the added count, the widget count or the order size differs, it now tries `Append` first and falls back to `Rebuild` when `Append` returns false. `Append` gives up if any collection has shrunk or if its previously named count no longer matches the widgets it took before. The existing test, `FindsWhatAWalkOverEveryWidgetFindsThroughEdits`, goes only through view calls such as paste and delete. Those keep collections and `m_widgetOrder` consistent with each other, so the paths where they disagree never run.

I'll add a step after the paste. It puts a `CLine` straight into `doc.m_pLines` without naming it, then pushes a "Fuse" name onto `m_widgetOrder` with no widget behind it. After that, `DrawRandom` adds ten widgets the editor's way. Each step is followed by `ExpectSameAsEveryWidget`. That pins down one thing: whether the index appends or rebuilds, a walk over every widget must find the same set. The existing deletions then continue from this odd state.